When a VIEW record is read from a drawing file, only the paper space bit of group code 70 is kept, and the other flag bits are lost. Those bits should survive reading, the in-memory round trip and saving, so that a view comes back out with the flags it went in with.

Today the DXF reader masks code 70 down to bit 1 and passes that to setIsPaperspaceView. ZcDbViewTableRecord holds only the mPaper bool, so every other bit of the flags is dropped. There is no place to keep those bits and no way to give them back when writing. View mode (code 71) already works the other way: it is stored whole through setViewMode. I want the same treatment for code 70. The paper space bit has its own accessor, so I keep mPaper as the one source of truth for bit 1 and store the remaining bits in a new mOtherFlags. Bit 1 is masked out there. The combined getter then ORs the two back together, which means setIsPaperspaceView and setFlags cannot disagree.

The record's own filer also has to carry the field. dwgOutFields writes mOtherFlags as an int32 after mPaper, and dwgInFields reads it back in the same spot, ahead of the kept groups. A test should read a view whose code 70 holds bits other than 1 and check that flags() returns the same value. It should also toggle setIsPaperspaceView and check that the other bits stay. A further check should save and reload the record through the filer. Any writer that still emits code 70 from the paperspace bit alone probably needs a look so that it uses flags() instead.